The serial link code does not follow one consistent layout. Some one-line member functions, such as the destructor, StopTimer1, ProcessMessages, SpinDelay, WaitEcho, ResetTimeError and TimeOfDayMs, sit on a single line while their neighbours are spread over several. A few statements run past the line width. Access specifiers and trailing comments in the header and the test file are laid out differently from the rest. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is, so that formatting checks come back clean and later reviews show only real changes.

Right now the link source has a mix of styles. Short members like Link::~Link, StopTimer1, ProcessMessages, SpinDelay, WaitEcho, ResetTimeError and TimeOfDayMs put the whole body on the same line as the signature. Most other functions in the file put the body on its own lines. In SendPackedLine, the loop that copies the two type characters and the loop that packs hex pairs through HexDigitValue both have statements that run past the width the rest of the code keeps to.

The cause is most likely that this code was written or edited without running it through the project formatter. Its output is the layout I want. Function bodies always go on separate lines, even when short, and long calls wrap at an argument boundary. In the header, public and private sit two spaces in. The trailing comments in SignalConfig and LinkState line up in one column. The test file needs the same treatment: LinkTest's protected label moves, and the long expected-string expression in SendPackedLineConvertsHexPairsAfterTheType should break after the equals sign instead of at a plus.

I will apply the formatter rather than hand-edit a few lines. Hand edits would fix the symptoms and then drift again the next time anyone runs the tool. Running the same configuration over the link source, its header and its test in one go also keeps the three consistent. Adjusting the formatter settings to match the current single-line style is the other obvious route. I won't take it, because most of the file already uses multi-line bodies, so the one-liners are the odd ones out.

The edge case that matters is that nothing semantic may move. In SendPackedLine, the first loop's body becomes an unbraced statement on the next line. It must remain the loop's only statement. The hex-pair push_back must keep the same expression and the same bounds: i + 1 < line.size() and bytes.size() < kMaxPackedBytes. The test's expected string must keep every byte in the same order. I should read the result for any shift in what a loop or condition covers, and check that no comment has been rewrapped into code. Other files in the project may have the same drift. They are probably worth a separate formatting pass, not part of this one.

No new test is needed, since behaviour does not change. The existing LinkTest cases should pass unchanged, including the packed-line case, where "S30900001000a1B2C3F" sends 10 bytes and the odd last digit is dropped. The formatter's check mode on these files should report no differences.